AppState is one flat bag of fields. Library browsing state (nav view, search query, sort order, sample size, grid metrics, dirty flags, families, faces, card models), scan state, preview state and window flags all sit side by side. A panel function takes the whole state and touches whatever it likes, so nobody can tell from a signature what a panel reads or writes. The panel functions also disagree on argument order. I want the state split into coherent groups, the panels to take only the groups they use, and gui::Ui to come first everywhere. The UI should behave exactly as it does now.

Today central_panel takes AppState& first and gui::Ui& second. It reaches straight into top-level fields: nav_view for the heading, search_query and rows_dirty for the search field, sort_az for the two sort buttons, sample_size for the slider, and grid_columns and card_width to decide whether the grid needs a rebuild. It also passes the whole state to skipped_files_line, even though that line only needs the scan results, the window flags and the language. navigation_panel, title_bar and status_bar have the same looseness: title_bar takes four separate bool references, and status_bar takes a long list of scalars copied out of the state.

The cause is simple. Every subsystem's fields live at one level, so there is no smaller type a function could accept. I am grouping them into AppLibrary (reachable as state.library), AppScan (state.scan), AppPreview (state.preview) and AppWindows (state.windows). english, env, clock and profile stay at the top, because several groups read them. With those groups in place, skipped_files_line can take a const AppScan&, an AppWindows& and a bool. That makes clear it never touches library data, and it can only set window state. title_bar and status_bar shrink the same way.

I am not narrowing central_panel itself. It still calls rebuild_library_rows and refresh_library_cards, which take the whole state. The card-building code reads both state.library and state.profile, and it reads state.preview.preview_fonts to check whether previews have changed. Splitting that apart is a bigger step than this reorganisation, so central_panel keeps AppState& and only switches to ui-first order. navigation_panel also keeps the full state, since it starts rescans and opens preferences. Putting ui first everywhere matches the other helpers such as button_row, bidi_label and text_field.

The logic has to stay identical. The grid-metrics check still compares columns for inequality. It still uses !(fabs(delta) <= 0.5f), so a NaN card width still counts as a change and forces a rebuild. The rebuild-or-refresh order stays the same: rows_dirty wins over cards_stale. Every setter in this file that flags rows_dirty must now flag state.library.rows_dirty, or a search, sort or slider change would silently stop rebuilding the grid. Beyond this file, push_card_rows, row_height, refind_focus, card_inputs and card_preview_changed all move to the grouped paths. So does start_rescan, which writes state.scan.worker_rx and state.scan.scanning, along with the header declarations. The callers of central_panel and navigation_panel probably need their argument order swapped too.

Tests should pin the behaviour, not the layout. Typing into the search field, clicking either sort button, moving the sample-size slider, and resizing the panel so the column count changes should each mark state.library.rows_dirty and lead to a rebuild. A width change of at most 0.5 px should not trigger one. Any existing snapshot tests of the central panel in English and Arabic should produce the same output as before.